The test where a modal window's opaque backdrop hides a barrier sizes the backdrop and the window with the plain width and height names. It should use the fixture's scene dimensions instead, so both cover the whole render target and the test builds with the fixture.

The test ABarrierHiddenWholeByTheModalWindowsOpaqueBackdrop places a zoomed gui_packer backdrop as the screen's root and sets its rect to {0, 0, width, height}. Later, after checking the dimmed panel beside a smaller window, it resizes the window with set_window_bounds to {0, 0, width, height} and expects barrier_draws() to be false. Both calls mean "the whole scene". The comment says the backdrop is zoomed over the whole target. The fixture probably now names its scene size scene_width and scene_height. Plain width/height may be gone, or may mean something else, such as a local extent, so the test should use the scene names.

I only change these two spots and keep every assertion as it is. The point of the test stays the same: an opaque backdrop covering the entire scene hides the barrier, so it is culled. I should check the rest of the file for other bare width/height uses that also mean the scene size. The test should still pin down that the full-size window suppresses barrier drawing.